Today this build cannot open or save FITS files at all. Loading a FITS file and choosing FITS as a save format both just show "FITS files are not supported by this build of Quorvane." and fail, and FITS export is reported as unavailable. Users need to open FITS images from other software and save their own images as FITS. A failed load should tell them why, and it should leave the image they already have untouched.

Right now LoadFitsImage and SaveFitsImage both ignore the image. Each shows the kNoFitsSupport message and throws a generic CFileException, and FitsExportAvailable returns false. The library now offers FITSImport with probe, header, header-text and pixel requests. The new import code wraps it in ImportFitsImage, which fills a separate record and moves it into the image only on success, so loading becomes a thin adapter. I pass &FITSImport as the import function. On ok I return. Otherwise I show FitsImportFailureText(outcome) and throw it in the CFileException, so notFits, unsupported, tooLarge and failed each get their own notice instead of one generic line. I don't re-check the result here, because ImportFitsImage already promises the image stays unchanged on failure.

For saving, BuildFitsHeader(image, TodayFitsDate()) puts the header text into image.fitsHeaderText. I write that text to the archive, then call WriteFitsData. That header text is scratch space for one save. If the archive write or WriteFitsData throws, it would otherwise stay on the image, so a small RAII guard clears it however the save ends. I also clear it right after writing the header, which keeps it from sitting in memory while the pixels are written. FitsExportAvailable then returns true. Convert to fits now stores NativeFieldRecords as kept cards, so a test should round-trip the native fields through save and load. It should also check that fitsHeaderText is empty after a save whose write throws, and that a non-FITS file raises the notFits text without touching the image.